The helper that runs the simulator headless on a script, with its own output folder, and collects the exit status and everything it printed is private to one end-to-end test file. Other end-to-end tests need to launch the simulator the same way. It should be available to them without each test copying the shell command, the exit-status decoding and the log reading.

Today runSimulator sits in this file's anonymous namespace. It clears and recreates KERBELIN_E2E_OUT/name and builds a quoted shell command around KERBELIN_E2E_SIMULATOR with --headless, --script from KERBELIN_E2E_SCRIPTS and --out, plus any extra arguments. It sends stdout and stderr into output.txt, then maps the std::system result to WEXITSTATUS, or to 128 plus the signal number when the process was killed. Finally it reads the log back into Run::output. I want to move Run and runSimulator unchanged into a shared SimulatorRun.h in kerbelin::test and pull the name in here with a using-declaration, so the existing tests keep calling runSimulator exactly as before.

The header has to carry the includes this file no longer needs: sys/wait.h, cstdlib, fstream, sstream, vector. Its definitions must be inline, or live in an unnamed namespace, so that several test sources can include it without duplicate-symbol errors. It also depends on the three KERBELIN_E2E_* definitions, so any other test target that includes it probably needs the same compile definitions, and the build setup needs a look. The behaviour should not move at all: the same output folder, log name and exit-code mapping. The existing tests, such as LaunchesAsTheApplicationWithTheTabShell, should pass untouched and are what pins that down.